When an import moves from page to page with writes behind turned on, each page's document text is still built on the main thread before the next page can fill. Only the disk write happens in the background. For large imports this stalls every page switch. Leaving a page should hand the whole page off so that its text is encoded and written while the next page fills. A page that cannot be saved must still stay open.

Today the chapter switcher calls savePage and then clearPage. In write-behind mode, saveBehind first waits for earlier writes, then calls pageDocumentToSave, which runs pageDocumentText on the GUI thread. Only the finished string goes to writesBehind_->start. So the costly serialization of every page still sits on the switch path. I want a leavePage that does save and close together. Its default keeps the old save-then-clear behaviour. PageController overrides it, and when writes behind are on it hands the page's tree itself to the writer. pageDocumentToSave is split so that pageNeedsWriting makes only the decision, including the damaged-file backup copy, while the caller produces the document. A new handContentTo swaps the page pools into the writer's model and drops the undo history, which is acceptable because an import's pages have nothing worth undoing. The writer encodes the page, writes it, and then clears its copy, also when something throws.

There are edge cases. A failed earlier write has to keep the page open, as does a failed backup copy; in both cases clearPage must not run. If the page is shown and needs writing, showOwnText probably has to run first, so the tree holds the current text. The switcher must call keepPlace before leavePage, because leaving empties the page. Tests should check four things: that the file's content matches a normal save, that a backup failure leaves the page open, that a background failure surfaces through awaitWrites, and that an unmodified page is neither written nor left open.